The OK/Cancel row at the bottom of our dialogs is a hand-built horizontal row: a stretch, then OK, then Cancel, always in that order. That order is wrong on platforms whose convention puts Cancel first. It also leaves every dialog carrying its own copy of the same row. Every OK/Cancel dialog should get the platform's native button order and spacing from one shared place.

Today Tcust_nd builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds Button1 and Button2 in that fixed order, and puts the row at the bottom of its QVBoxLayout. Tdel_warn, Toptions, Tdoc_typs, the backup and restore dialogs, the password dialogs, Tnd_props and Tsearch_form all repeat the same code. So the order never follows the platform, and changing it means editing every copy. I plan to add one helper, OkCancelRow, in a new ui/shell/dialog_buttons header. It takes the dialog and the two existing buttons and returns a QDialogButtonBox. Because the existing QPushButton objects and their connections are kept, the OkClick and reject wiring and the object names ApplyLanguage probably depends on stay the same.

Since the result is a widget, each layout now uses addWidget instead of addLayout. Files that no longer build any other QHBoxLayout can drop that include. I still need to check how the helper assigns roles, so that Button1 stays the default and Enter and Escape keep working. A test should check which button accepts and which rejects, and that both keep their names and captions after ApplyLanguage.